The command-line tool sources have drifted from the project's formatting style. Many statements run past the column limit: long printf and fprintf calls, if statements with init clauses, single-line if/else, and constructor initialisers. Some are wrapped by hand in ways that do not match the rest of the code. The result is hard to read in side-by-side views, and any later edit that reformats a touched line brings unrelated noise with it. I want these sources to match what the project's formatter produces, with no change at all to what the tools print or do.

This file prints a module summary in two forms: print_text for people and print_json for scripts. main picks one through the json flag, after parse_command_line. Several lines here are far longer than the rest of the code allows. These include the auto-vibrato printf in print_text, the loop suffix in duration_text, and the parse_command_line call in main, which has its early return on the same line. The `if (bytes) … else …` pair also sits on one line each. Other statements are already wrapped, but by hand. The sample line and the big channels/song_length printf break their arguments at points the formatter would not choose. The tool sources beside this one show the same drift: over-long usage_error and fprintf calls, a constructor initialiser run onto the signature line, a doubled blank line, and a trailing comment out of line with its neighbour.

The cause is simply that these lines were written or edited without running the formatter. I can fix them by hand one at a time, but the next person to touch them would reflow them again. So I will run the formatter over the tool sources and accept what it produces. That makes the formatter's output the settled state. Raising the limit, or fencing blocks off from formatting, would leave the inconsistency in place and invite it to return.

One output is ugly. In the JSON sample printf, the formatter splits the literal so that `"\"loop_length\": "` ends one line and `"%u, "` stands alone on the next. Adjacent string literals are concatenated at compile time, so the format string is byte-for-byte the same as before. I will leave it as the formatter writes it. If I rejoined it by hand, the next format run would break it again. The other reflows are just as neutral. The `if (bytes)` and `else` bodies move onto their own lines without braces, but each is still a single statement, so the branching does not change. The parse_command_line init-statement keeps `status >= 0` as its condition, with the return on the following line. Argument order in every printf stays the same; only the line breaks move.

The places that need real care are the format strings, because a dropped space or comma inside a literal would change output that scripts parse. I will compare each rewrapped literal against its old text by joining the pieces. This matters most for the JSON keys and separators, such as `", \"channels\": %d"` and the sample object's closing brace. I also need to check that no conversion specifier loses its matching argument, for example the `%llu` paired with the unsigned long long cast.

The other tool sources get the same treatment in the same pass. Those include the frame capture tool with its PNG writer and AudioCapture, the renderer's progress and error messages, and the player's constructor and status line. Keeping the reformat to one pass means any behavioural change stands out. There should be none, so the pass stays reviewable as a pure style update.

For testing, the key point is that output is unchanged. I will run this tool in both text and --json mode on a few modules, including one that loops and one that does not end. The results should be byte-identical to the output before reformatting. The renderer and capture tools should likewise give identical WAV and PNG files for the same input. A format check in dry-run mode over the tool sources should report nothing, so that future drift is caught.